The batch manifest, its record of finished rows, and a programming log brought into the ledger are all read with a plain stream open. That open never checks what the path names. Pointing `--manifest` at a named pipe, or a log import at a device, should end at once with a clear message. It should not hang or read without end. These files should also be held to a sensible size.

Today the reader for a manifest, and the one for the finished-rows file, each open an ifstream; the first pulls the whole thing in through rdbuf and the second reads it line by line. ImportProgrammingLog opens an ifstream and pulls the whole thing in through rdbuf, and its message when that open fails is "Cannot read". On a FIFO that open blocks until a writer appears, and on /dev/zero the read never ends. Settings and ini files already go through ReadTextFile, which has per-kind byte caps. It probably also refuses anything that is not a regular file and says why, for example "Is a named pipe, not a regular file". I'd rather route these three readers through it than add stat checks at each site.

That needs two new caps. The manifest gets 16 MiB and the log gets 256 MiB, since it holds years of lines. ReadWhole passes on the read error through Complain. FinishedManifestRows treats a failed read as no rows finished. I should check whether a missing done-file already counts as nothing finished, so a fresh batch still starts. For tests, the CLI refusal cases gain a FIFO given as the manifest, and the ledger test imports /dev/zero and expects the device message. While I'm in there, the serial trace test file is missing a closing brace, and that needs fixing too.